When a run ends because the drive refuses a request or stops answering, the message gives too little to go on. A refusal says only "Received NAK" and the tool error code, and a timeout says just "Timeout". Neither says which request failed or where it was sent, and the timeout does not say how many times the request went out. Nothing is reported when a request that had to be re-sent finally gets its answer, so a listener sees the re-sends but never learns that they worked. Both end messages should name the request and the destination, the timeout should give the number of sends, and resend listeners should hear when a re-sent request is answered. The scripted test exchange must produce the same texts.

Right now `onReceive` ends a refusal with `NakMessage(code)`, a free function in this file. `onTimeoutTick` ends the wait with the bare string "Timeout" once `RetryCount` reaches `kTimeoutTicks`. Before that point, each tick reopens the port, sends the request again and calls `reportResend`. The exchange keeps no record of where it is sending, and nothing tells anyone when a re-sent request finally gets an answer. The scripted exchange in the tests builds its own copy of the NAK text. That copy always prints a code, even "0h", where the live one prints "none" when no code byte came.

I want one place that builds each end message, so that the live and scripted exchanges cannot drift apart. `NakMessage` therefore moves to the shared requests code, next to the other reply texts. `RefusalText` adds the request and the destination after the NAK lines, and `TimeoutText` names the destination, the request and the number of sends. The base `Exchange` gets a few pieces both exchanges can use. `destination_` defaults to "the drive". `pendingRequest()` reads the request out of `RequestBuf`. `reportAnswered()` goes with a second, optional listener in `setResendListener`, so existing callers keep compiling. An alternative is to add the context where the abort message is read, but that code does not know the request or the address.

In this file I set `destination_` in `configureAndOpen`, and only once the port has really opened. Otherwise the default stays. The count of sends has to belong to the current request, not to `RetryCount`, so `resendsOfRequest_` is zeroed at the start of `transact` and raised after each re-send in the tick. The timeout reports it plus one, for the original send. In `transact`, `reportAnswered` fires only when the wait ended with a reply and at least one re-send happened. That is before the empty-reply check, because the drive did answer. An abort or a Cancel returns earlier and so does not count as answered.

The scripted exchange should switch to `RefusalText` and keep the optional code, so a one-byte NAK shows "none". It should give a `Silence` reply that builds the timeout text with `kSendsBeforeTimeout`, and call `reportAnswered` after scripted re-sends. Tests should check three things. A refusal's text contains the request and the destination, with "the drive" before any open. A timeout reports 10 sends. The answered listener fires once for a request answered after re-sends, and never for one answered the first time.